The sources are moving into subdirectories: exchange, platform, dbase, db, app and config. The main window is also losing its loose public members. Its search predicate, search flag and coin table now sit behind a database object. The main-window import/export test still includes headers by bare name and pokes SearchTest, SearchOn and MyTable directly, so it no longer builds. It needs to follow both moves and keep checking the same behaviour: export-everything keeps an active search, and import updates the count.

Today this test includes export_window.h, import_window.h and modal.h as if they sat beside it. It sets up a search by assigning a lambda to f.w->SearchTest, calls EnableEndSearch, refilters MyTable and reads MyTable.recordCount(). After the export it checks f.w->SearchOn. The headers now live under exchange/ and platform/. The main window keeps its search state and table inside what database() returns, so every one of these accesses has to go through it. The include paths follow the same prefixed style the other tests and windows are switching to. window_fixture.h and test_registry.h are test-local and stay unprefixed.

The mapping is mechanical. SearchTest becomes database().searchTest, still a plain assignable predicate. MyTable becomes database().table(). The SearchOn field becomes database().searchOn(), now a query rather than a public bool. I still need to check that searchOn() reflects what EnableEndSearch sets, so the test really observes the window's search state and not a stale copy. The lambda is long enough that wrapping it over several lines matches the formatting the neighbouring files are getting.

What the test pins down must not drift. With the "France" search, the table shows 2 records. Exporting with ExportEntire checked writes four lines: the labels plus three coins. The search stays on with 2 records visible afterwards. Import through MenuImport reaches 5 records, and CountLabel reads "5". None of the expected numbers or prompt texts change; only the way the test reaches the window's state does.